The fuzz harness sometimes calls memcpy with a null source pointer. This happens when a consumed patch comes back empty. Undefined-behaviour sanitizer flags this in the harness itself, which hides real findings in the code under test. The harness should skip the copy in that case so it stays free of sanitizer reports.

In the patch loop, the harness picks an offset `at` inside the owned buffer. It consumes a vector of up to 64 bytes and memcpy's `std::min(patch.size(), bytes - at)` bytes into `owned.get() + at`. When `ConsumeBytes` returns an empty vector, which happens if the range draw is 0 or the input is exhausted, `patch.data()` may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan's nonnull-attribute check reports it. The size bound is already fine, because `bytes > 0` and `at <= bytes - 1` keep `bytes - at` at one or more.

The smallest fix is to skip the memcpy when `patch` is empty. Looping byte by byte or switching to `std::copy` would also work, but an explicit emptiness check states the intent most clearly. A test should feed input that drives `patches` above zero while returning zero-length patches, and confirm UBSan stays quiet.